At the main window's first-start size, parts of the layout come out clipped. One of the mail list's column captions can be narrower than its text. The status bar under the frame is sized from the desktop's title-bar height, so on a desktop with short title bars its panels (their text, or the error picture) get cut off. The last status panel can also run past the window's right edge. At that size every column caption should show whole, and all four status panels should sit wholly inside the window at full height, whatever the title-bar height.

Form_Resize uses WindowTitleHeight as the height of the strip left under the frame. It subtracts that from the list height, and SB1 then takes whatever lies below listTop + listHeight + frameHeight. The title-bar metric has nothing to do with what the panels need. A style that reports a short PM_TitleBarHeight therefore shrinks the strip below the panels' sizeHint, and they get clipped. I want the strip to be at least the panel height: the first panel's sizeHint height, but no less than 20 pixels, enough for the 18-pixel error picture inside its frame, plus 2. The result is converted to twips with Tw and compared with the caption height, and the larger one is used. That leaves the layout unchanged wherever title bars are already tall enough.

The panel width is also wrong. It is a quarter of OuterWidthTwips, but the outer width includes the window frame, which is wider than SB1 itself. Four panels of that width can push the fourth past the edge. Since SB1 spans width(), a quarter of SB1->width() fits. Column 4's fixed tenth of L can be narrower than its caption, so I'll take the max with the header's sectionSizeHint(4). This needs QHeaderView available where the header is used; the include still needs a check.

A test should set the first-start outer size of 7668 by 7300 twips. It should run under the normal style and under a proxy style that reports a tiny title-bar height. Under both it should check that every section is at least its size hint, that SB1 lies inside the window rect, and that each SB1Panel lies inside SB1 and is at least as tall as its sizeHint.